The output routines are described in a private table inside the output mapping, apart from the projection registry. So render setup has to look up output-specific details through internal helpers. Each output's routine and render settings should come from its row in the registry, so there is one place to describe an output.

Right now setupRenderContext sets ctx.entry from output_detail::findOutputEntry(modelId) and takes the render traits from the entry's traits field. If there is no entry it falls back to a default RenderTraits. Those rows live in a constexpr table inside the output mapping, with the routine, extent box, pre-warp, gore and cube data, and the traits. The registry is meant to be the one description of every projection, and the input side resolves through findInputEntry. I want the output side to work the same way: an OutputRow that the registry names, looked up by findOutputRow, with its render settings in a field called render.

In this function the change is small. The lookup becomes findOutputRow, and the traits are read from entry->render. The null fallback stays the same, and so does the way modelId is chosen for the views outputs. ctx.entry has to change type to a pointer to OutputRow, and OutputCall has to hold the row. The tests that compare pointers have to use the new lookup. A test should check that findOutputRow gives the same row as ctx.entry, and that the cube rows for 337 to 339 still carry their layouts.